Each of a reader's eight settings is described in several separate places. One place maps the id to the stored field. Another holds which ids the application may send. The change handling holds the signal and the log wording. The settings pages keep their own id constants. If one place is edited and another is missed, a setting can update the wrong field, fire the wrong signal or log under the wrong name, and nothing catches it.

I want each setting described once and used everywhere. Tests should confirm every setting end to end: its field, its id, its signal, its log line, and whether it can be sent.

Today `DeviceSettings::fieldOf` is an inline switch that maps ids 1 to 8 onto the eight fields, and `valueOf` and `operator==` build on it. Whether an id can be sent depends on `kFirstSendableId` and `kLastSendableId` (1 and 7). That only works because coverage happens to be last. `KelvoDevice::applyChanges` rebuilds its own `IntField` array for the settings: the stored field, the incoming value, a signal member pointer and a message format such as "Device's %1 coverage setting changed %2". The settings pages carry their own ids too, like `kAdvertisingModeId`, and connect by hand to a specific `...Changed` signal. So the same eight facts live in at least four places, with nothing tying them together.

I'm replacing these with one table of rows, one per setting, each holding the id, the field, the change signal, the log name and whether it is sent. `fieldOf`, `valueOf` and `operator==` move out of the header and read from it. `applyChanges` walks it, and the pages look up rows by name instead of their own constants. I could keep the switch and the id range and just add assertions, but the range quietly encodes "coverage is last and never sent". A per-row flag says that directly, and a new setting can't land inside or outside the range by accident. The state fields (card status, battery and so on) are not settings, so they probably keep a small loop of their own. The existing rule must hold: each field is stored before its own signal goes out, and no later field before it, because the battery notice reads the USB cable state from the record.

The edge cases are ids outside 1 to 8. `fieldOf` has to return nullptr and `valueOf` has to return `kUnknown` for 0, 9, -1 and 256, and looking those ids up in the table must find nothing. Coverage is the odd one. Its field is read with the others and its change still signals and logs under "coverage", but applying a changed coverage value must request no send and fire nothing. If something asks to store a sent setting with an id the application does not send (0, 8, 9, 255), nothing may change. It should only log "Sent to device Kelvo 5123456789 unknown setting with id 8 and value 3" or the same line with the other id.

Other call sites need to move as well. `AdvertisingSettingPage` and probably the other pages should follow their setting through the table, and any code still using the removed sendable-range constants needs a look. While I'm in `KelvoDevice` the RPC ids and little-endian helpers are moving into a codec, but that is separate from the settings work.

For the tests I'll fill each field with 10 plus its id, assigning by field name rather than through `fieldOf`. That way a row pointing at the wrong field shows up as a wrong value instead of agreeing with itself. For each id, writing 99 through `fieldOf` must change that field alone and break equality with the original. A case table lists each id with its signal name, its log name and whether it is sendable.

Each setting is then changed two ways. First, a new state from the reader sets it to 42, and the test expects exactly that one signal and exactly the line "Device's Kelvo 5123456789 <name> setting changed 42". Second, `applySettings` is called on a device whose `sendSetting` stores the value straight back, the way a transport does once the reader accepts it. For a sendable setting that must emit exactly one `sendSettingRequested` with the id and 42, then the one signal, and leave the device's settings equal to the requested ones. For coverage it must emit nothing.